The PDF report test that draws one document for two destinations at once tries to prove too much in a single case. Besides checking that concurrent drawing works and that a rerun never replaces an earlier report, it also asserts page size, the embedded font, logo pixel size and scale, a 4,000-character wrapped path, and every page's footer. It also needs cairo to build a logo and the `pdfimages` tool. When any layout detail moves, the concurrency test fails for reasons unrelated to concurrency. The wanted outcome is a focused test: concurrent drawing gives the same text for both destinations, spans several pages, contains the expected content, and a second run in the same second keeps the first report and leaves no temporary file.

Right now `OneLongDocumentDrawnForTwoDestinationsAtOnce` builds a 100x10 PNG logo through cairo directly. It adds a row with thirty Hangul syllables and a destination path of 4,000 'x' characters. Then it runs `fx.write` and a direct `writePDFReport` on two threads. Afterwards it checks many things. It looks for "595 x 842 pts" in `pdfinfo` and for NanumGothic in `pdffonts`. It expects the `images` helper, which wraps `pdfimages -list` and awk, to give exactly "100x10 45". It counts every 'x' in the text minus those in the temp folder name so the total comes to 4000 + 2, it requires no "x-", and it checks each page for " · A캠 · N쪽". `MemoBadLogoAndUnwritableFolder` also opens with a table of `logoBox` widths and later asserts that a bad logo yields an empty image list.

The trouble is that one test ties together concerns that change for different reasons. Threading, numbering a second report, and cleaning up temporary files are behaviour the report writer must keep. Paper size, font name, logo DPI, hyphen-free wrapping and footer wording are layout choices. The 'x'-counting arithmetic is brittle, because it depends on how the temp path happens to be spelled and on "xxh64" showing up exactly twice. The test also pulls in `<cairo.h>` and `<algorithm>` just for these checks, and `images` needs `pdfimages` on the test machine.

I could keep everything and just loosen the brittle parts, for example by dropping the exact 'x' count. But then the concurrency test would still break whenever the logo box or footer changes. I'd rather let this test pin down what its name promises and rename it to `DrawnForTwoDestinationsAtOnceAndNeverReplaced`. Layout checks belong in their own cases. Whether they already exist elsewhere, or still need a new home, is something I still need to check before I drop them here.

For the reduced test I pass `std::nullopt` as the logo to both writers, so no image file or cairo call is needed. The long Hangul row, the "…" expectation and the 4,000-character destination all go. I keep the row with `&`, `<`, `>` and quotes, because escaping still matters for text extraction. I also keep the 400 generated clip rows, so the document still runs to at least 5 pages. The text of the other destination must equal `all` exactly, since a mismatch would show shared drawing state between the threads. The operator name, the notes line and the last row's name must all appear.

The second half stays as it is. I take the first report's bytes with `slurp`, run another write in the same second, then list the reports folder to confirm the earlier file is untouched, a new name is taken, and nothing temporary is left. Its comment now says only the temporary-file part, because the test name already covers "never replaced".

In `MemoBadLogoAndUnwritableFolder` I remove the `logoBox` table and the empty-image assertion, which leaves the `images` helper unused, so it goes too. The bad-logo case still checks that a text file posing as a PNG gives a one-page report, so leaving out an invalid logo still can't crash or add pages. Once this is done, `logoBox` may no longer be needed by any test; I should look at whether it is still exposed only for testing.